Effect lists are meant to read numbers the way the platform's integer rules do, but they don't. A zero-padded entry like "00000000005" is dropped just for being long, and out-of-range 10-digit values slip through. Entries should be accepted or rejected by their value, not their length.

Today `ParseDecimal` skips leading blanks and an optional sign. It then rejects anything longer than 10 characters before reading digits. That cap does two jobs badly. It throws away valid tokens with leading zeros, such as "00000000005" or a signed value padded with eighteen zeros. It also lets through values like 9999999999 that don't fit in 32 bits, which the platform's StrToInt would not read as an integer. Length is simply the wrong proxy for range.

I'll drop the length test and check the running value against a 32-bit limit after each digit. The limit is 2147483647, or 2147483648 when the token is negative. Checking on every digit keeps the accumulator far from overflowing a long long however long the token is, which the size cap used to guarantee. The tests in `EffectListsAndKeys` should pin down several cases. Padded values must be accepted. A leading blank and "-0" must both read as numbers. 2147483648, -2147483649 and a 20-digit number must be rejected. Hex, "$5" and a trailing blank must stay rejected, and empty entries must yield nothing.